"winposition x y [w h]" is unreliable when the window was maximised, as after a maximised session restarts, or when a window manager is slow to answer. The window can end up somewhere other than asked. If File > Exit comes right after the line, the stored place can be wrong. That includes a place off the screen, which should be pulled onto it. The command should move and size the window as one normal placement, with the normal placement as the single record of where the window is. It should report and store exactly what the window then has, with or without a window.

Today CommandWinPosition works in two steps. It starts from g_WindowPlacement and NKViewWindowSize and replaces x and y with NKGetPlacementToStore when a window exists. It fills in the view size from NKGetNormalViewSize and copies the given numbers over these values. It then calls NKMoveMainWindow, and after that NKSetViewClientSize. Finally it writes g_WindowPlacement itself: from NKGetPlacementToStore when a window lives, and from the raw given numbers when none does. The report without numbers reads NKGetPlacementToStore and NKGetViewClientSize.

I see two causes. First, a move followed by a separate resize gives a window manager two requests. A manager that is still carrying out a state change, such as leaving the maximised state a session started in, can answer the first request and then put back the place it saved. The resize then works from a window the manager has not settled. Second, the command writes g_WindowPlacement while the window lives. That gives the normal placement a second writer beside the window's own normal rectangle. If the user exits before the frame fit runs, what gets stored depends on which writer last touched it.

I don't want to patch the command with more reads. The window module should own the whole operation in one entry point, NKSetMainWindowPosition, which I will add. It takes the given numbers and their count, and it replaces the place and view size in the normal rectangle at once. That also covers full screen, where the result is the placement the window goes back to. It returns an NKWindowPosition with the placement as stored and the view size in it. The command then only parses and prints. Without a window, the function changes the stored place and uses the given view size or the one the view starts with. That replaces the old fallback that copied the raw numbers in unchanged. The no-numbers report can simply read NKGetPlacementToStore and the view size. I still need to check that NKGetPlacementToStore returns the stored placement sensibly when no window exists, because the old guard on NKGetMainWindow goes away there.

Edge cases include fewer than four numbers, where only the given ones replace values and the rest stay as the normal rectangle has them. Other cases are an x far off the screen, such as 2000, which must be pulled on the way a stored place is at start, and a window maximised by the session or by the manager's own rule. Sizes have to be bounded as Qt bounds them, so the returned view size is the real one. The header comments on g_WindowPlacement, on the normal placement's single writer and on NKMoveMainWindow need to describe the new ownership.

Tests should add rows to the start-up table. One row runs "winposition 120 90" after a maximised session and exits right after the line. Another does the same with "winposition 2000 300", where the stored x must come out pulled onto the screen. Two more read the window while the manager is held. Each row should check that the stored placement after restart matches what the command reported.